When the page-tree walk meets a Kids entry whose object is in the file but cannot be read, it refuses the whole file. A single damaged page then makes every good page unreachable. The wanted behavior is that such a page is still listed and counted, and only fails when that page itself is read. Other readers get past these pages the same way.

The byte-by-byte test goes through nested arrays and dictionaries written in a page, built into a classic file and into an object stream. At present, for values marked not readable, it only expects that parsing does not come out as success with exactly one page. That lets the walk refuse the file, and it does. Now the walk lists any object it cannot read in place of rejecting the file. The damaged-tree tests elsewhere already expect object 8 ("<< /A 1") to be listed and then fail in ParsePage, and a page with a very deep value before its Type to be listed too. This test has to agree with them.

So I remove the early-continue branch. Every case, readable or not, must parse with eSuccess, count one page and give object 3 as its ID. The readable flag then decides only whether ParsePage(0) returns a dictionary. That checks the walk and a full read together, in both the file and object-stream layouts, so a page the walk lists but cannot read shows up as a failed read, not as a refused file. I also update the comment at the top of the test to say this.